The DNG raw reader currently unpacks lossy-JPEG and linear (demosaiced) DNGs. It hands back their planes, and for lossy files it fakes a 16-bit depth. Neither kind is a sensor mosaic, so callers gain nothing from those samples. The lossy decoder also does not release its state when a damaged tile stops it. Both kinds should be refused as unsupported before any decoding happens. Images whose dimensions go past the shared sample ceiling should fail up front as well. That way malformed or oversized files cannot drive a large unpack.

Today ReadLocked opens the DNG and refuses only files without integer samples. After that it inspects the IFD and goes on to unpack. DescribeOutput has a special case for lossy JPEG DNGs. LibRaw maps their 8-bit tile samples through the file's curve to 16 bits, so the code forces `eightBit` off and reports a bitDepth of 16. For a linear DNG it takes `tiff_samples` as the channel count and sets no Bayer grid. So both kinds get decoded and handed back as though they were usable raw data.

The trouble is twofold. First, lossy and linear DNGs are not a sensor mosaic, and the converters already refuse them based on the facts that InspectDngRaw reports. Second, according to the note I am adding, the lossy decoder does not release its state when a damaged tile stops it. That state would carry over into the next read on the same LibRaw object. The only clean fix is to stop before unpack() is ever called for those files. Catching the failure afterwards is too late.

InspectLocked already computes `lossy` and `linear` inline from `unpacker_data`. I'll pull those tests out into two small helpers, IsLossy and IsLinear, so that InspectLocked and ReadLocked test the same thing. Then ReadLocked returns rc::Unsupported when samples are not integers, when the file is lossy, or when it is linear. That matches the documented code for a format we choose not to decode, unlike rc::Fail, which means damaged data. With the refusal in place, DescribeOutput no longer needs the lossy branch. `eightBit` simply becomes `tiff_bps <= 8`, and the bit depth comes from the white level again. I'll keep the `channels` computation, since the `channels == 0` guard still protects against a stride that doesn't match. The header comment for ReadDngRaw must also drop the sentence about linear DNGs yielding planes, and it should list lossy and linear files under rc::Unsupported.

Other readers (PNG, TIFF, AllocBuffer) are gaining a check against `ur::WithinSampleCeiling`, declared in `ur/image_buf.h`, which I need to include here. For the DNG case I'll check `raw_width` × `raw_height` with one channel right after the refusals, before the IFD inspection and unpack. One channel is right because only mosaics reach that point now. A file past the ceiling returns rc::Fail, which fits "undecodable data" better than Unsupported. AllocBuffer presumably enforces the ceiling later anyway, but checking early means LibRaw never allocates for a file that is too large.

A few edge cases need care. A file can be both lossy and linear, and either test alone refuses it. A lossy mosaic, if one exists, is refused too; that is deliberate. InspectDngRaw must keep reporting `lossy` and `linear` truthfully, because callers rely on those flags to refuse before reading.

For the tests, the sample test should call InspectDngRaw first for every case and check that isDng, decodable and complete hold. It should check that `linear` matches a three-channel case and `lossy` matches the file name. For the linear samples it should expect ReadRawImage to return rc::Unsupported and skip the rest of that case. The mosaics should still read with their size, grid and bit depth. The comment on the case table should now say the two linear DNGs, one of them lossy, are refused, replacing the old note about the 16-bit mapping.